The editor's section forms still rely on a shell-side module for small helpers, such as moving focus to the next entry field and selecting its text. They should not need it. That helper belongs with the editor's message and busy-pointer utilities, so forms can use it without pulling in shell globals.

Today frmSezione::invio calls ModSondrel::SelezionaTesto to move on to the next Text1 field. The forms are being moved off ModSondrel's globals and onto a StatoLavoro passed in. This helper has no state, so it can live in the messages utility file next to PuntatoreOccupato. The header declares it, taking a QLineEdit pointer and including QLineEdit. I also change the include from shell/Documenti.hpp to editor/Documenti.hpp, because the documents header is moving too.

For the edge cases, a null field is simply ignored. A field that is hidden or disabled cannot take focus, so I only call setFocus when isVisible() and isEnabled() are both true. The text is still selected from 0 to its length, so the selection is in place if the field becomes usable later. A test should check that a visible field gets focus with its whole text selected, that a disabled field gets the selection without focus, and that a null pointer does nothing.